Reviewing what a save would change is too slow on an item with deep nesting and very long element names, because every listed change carries the full ancestor path. A review should take time linear in the two documents' size, list a bounded number of changes, and report how many more there are.

Today `EditingSession::review()` serializes both the file on disk and the current document to text, then calls `differences()`, which reparses the two texts and returns every difference, each with its full path. With hundreds of nested elements whose names run to tens of thousands of characters, and thousands of added children, copying that whole path into each difference makes the work grow with depth times name length times count. Serializing to text also risks producing a text larger than the parser accepts. So I want to compare the two trees directly with `compare_documents(const xmlDoc&, const xmlDoc&, most_listed)`. It returns a `Review` that lists at most `kMostChangesListed` changes, counts the rest in `more`, and shortens any path over 2 KiB in its middle with "…". `differences()` stays as a text wrapper that still raises E_INVALIDARG on input that is not XML.

`review()` now returns `Review` and reads the saved item's tree through a new `doc()` accessor. The old code checked whether the file existed, and I need to confirm `load_file` behaves the same when it does not. Tests should cover four things: the deep, long-named case yields exactly the bound; each sampled path is shortened but still keeps its start and its end segment like `e[i+1]`; the first listed entry matches the unbounded result; and `more` counts the changes left out.